The SELECT statement built in the TableReader constructor sits on one line that runs past the project's configured line-length limit. It should be wrapped to match the formatter's style, so that formatting checks pass and future edits don't pick up unrelated whitespace churn.

In the TableReader constructor, the line that sets up the BoundSql with plainSql runs long. It joins the selected column list with ", ", adds " FROM " and the table name quoted through m_backend.quoteIdentifier, all in one expression, which pushes it past the column limit. The behaviour is fine. The problem is only layout: the code formatter would reflow this line, and until someone does that, every format check or auto-format run touches it.

I'll break the line after the assignment operator and indent the plainSql call on its own continuation line, which is how the formatter wraps long initialisations. I won't split the string concatenation into temporaries, because that changes structure for no gain. The generated SQL stays the same, and so do the WHERE clause built by compileFilter and the ORDER BY ordering. Nothing else has to change, and no new test is needed. The existing reader tests should pass as they are, and the formatter check should come out clean.